A damaged packed file can make the loader accept an emitter definition that sits inside some other record or runs past the loaded data. Objects created from that data then follow the emitter's chain of particle definitions and their textures into memory that is not what it claims to be. Fuzzing turned up such a file. Loading it should either succeed or fail cleanly. A creation-data field whose particle or emitter definition does not hold up should fall back to its default instead of being followed.

Particle and emitter definitions are plain data, not typed records. The loader can therefore only vouch for them by checking where their pointers lead. An EmitterDef links by pNextDef to further emitters and by pParticle to a chain of ParticleDefs. Each ParticleDef links by pNextDef onward and may hold a pTexture. GObject creation data can point a field at one of these definitions, and nothing today checks that the target is sound. I am giving GObject a RegisterPointerCheck hook keyed by type name, so that a field which fails the check keeps its default. The knowledge of what a sound definition looks like belongs to this file, so the particle side registers the checks itself through a static initializer.

A sound chain means every definition reached lies whole inside loaded data, which is CZelFile::IsLoadedData over sizeof the struct. Each non-null texture must also be a typed record keyed by the CRC of "CRendTexture". Stages may loop back on themselves, so I cannot walk until the pointer is null. I cap each walk at 64 links, so a loop or a very long chain ends the check and is accepted without further checking. Each emitter visited checks its whole particle chain. That costs at most 64 times 64 steps, which is fine for load time.

I still need to confirm that static-initializer registration in this file actually runs before creation data is read, since the linker could drop the file. The damaged-files test gains emitter-inside-another-record.zel. It should pin down that this file loads or fails cleanly in the child process.